On the command line, the kite can only be sized with --height in whole centimetres. People who know the sail area they want, in square metres, have to work out the height by hand. They should be able to give --area M2 instead, and the program should take the whole height whose sail area comes closest. Giving both --height and --area must be refused as a usage error. The existing errors for asking for nothing to write, or for writing without a size, should name whichever sizing option is relevant.

Today produceOutputs fetches --height with singleValue. If no outputs were asked for, it throws a usage error saying "--height needs something to write". If outputs were asked for but no height was given, it throws "%1 needs --height H", naming the first asked output. It then builds the OutputRequest from heightFromArgument. Height is the only way in, so an area option has nowhere to go without reworking this block.

I'll pull the sizing decision into a small helper, askedHeight, which returns the height as a double for OutputRequest. The order of checks matters. Both options given together is refused first, whatever else is asked. Next comes nothing to write, with the message naming --area if that was the option given and --height otherwise. Then neither option given, now worded "needs --height H or --area M2". Last comes the conversion. For an area, areaFromArgument checks the range and heightForArea from area_sizing.h picks the height. I dereference heightForArea's result because areaFromArgument has already rejected areas it cannot size, assuming isSizableArea and heightForArea agree. That agreement needs a look. The alternative would be resolving area inside each output, but every output already consumes request.heightCm, so one conversion before building the request keeps them all untouched.

The options class needs the area option added and listed in all(), and the argument parsers need areaFromArgument. Those are in hand alongside the cut-list work. Tests should cover several cases. Both options given gives the combined error. --area alone with no output names --area. An output with neither option lists both. A valid area yields the expected whole height. An area above the limit or of zero is rejected with the range message.